The world map panel in the editor stops responding on large maps. Drawing one with many densely linked locations can take minutes, because every map gets the same layered Graphviz layout no matter its size. Small maps should keep their current tidy top-to-bottom drawing. Large maps should be drawn quickly, in well under a second, even if the picture is plainer. An editor panel has to stay responsive, and a map author should never have to wait minutes just to see the map.

Right now DrawWorldMap always sets rankdir TB, nodesep and ranksep on the graph and passes it to gvLayout with the "dot" engine. dot's layered pipeline spends its time on crossing minimisation and on extra ranks for edge labels. That cost climbs steeply with the number of nodes and edges, so a map of around a hundred well-connected rooms can take minutes. The node count is not really the cause. The cause is that dot's effort has no bound on dense graphs.

I could keep dot for every map and only cap its effort, but mclimit just scales the crossing iterations and does not remove the ranking work, so large maps would still be slow. My plan is to choose the engine by size. If both map.nodes and map.edges are at or below thresholds (40 nodes, 80 edges), the map keeps the current dot settings, and I also set mclimit to 0.5 so that awkward small shapes have bounded cost. Above either threshold the map goes to neato, with overlap scale so nodes do not overlap, straight edges (splines false) because spline routing is costly, a sep margin, and maxiter capped at 200. The fontname and node attributes stay the same in both cases, and the layout error path stays the same too.

Edge cases: a map exactly at a threshold uses dot, because the comparisons are <=. A map with few rooms but many ways switches to neato. Code that reads positions or label coordinates afterwards should be checked, since neato may place edge labels differently. A test should draw one map on each side of the thresholds and confirm that both finish quickly with no error.